The timing window currently owns its CD device and its timing session. In a real-time input it also announces its own close, so the window and the run it shows cannot be told apart. The run should exist on its own: the input creates it first, and the window only views it and is given it. The timing window's tests still create the window on its own, so they need a way to keep building one over a run of their own, in the same way the real-time input does. The window must still be destroyed before that run.

The timing window tests hold a std::unique_ptr<TimingWindow> and build it directly from a ScriptedDevice, the drive name and the remembered track. Once TimingWindow takes a TimingRun& instead, that construction no longer compiles, and something must own the run for as long as the window lives. I could give each test fixture a second member for the run. Four fixtures would then repeat the same pairing, and the destruction order would be easy to get wrong, because a window left alive over a destroyed run holds a dangling reference. A small shared test helper, TimingRig, is better. Its open() makes the run and then the window, and its reset() drops the window first. It keeps get() and operator->, so the call sites that used the unique_ptr barely change. Reopening resets the old pair first. This matters for silentPlaybackIsShown, which replaces the window the fixture already opened.

The close test needs rewording as well. The window no longer emits closeRequested unconditionally. Asking the owner to finish is now opt-in through setFinishedByOwner(true), and the signal it sends is finishRequested. The test should set that flag. It should then pin down that close() followed by Escape asks only once, and that the window stays on screen until finishClosing(). The keys, waveform and test display fixtures switch to the helper in the same way.